The DragBox control exposes BackColor and ForeColor through its type library as OLE_COLOR. The hosts that place the box declare these two colours as plain Long numbers, system colours included. The mismatch means a host sees a different member type than it expects. The colours should be Long in the interface, and reading and writing them should behave exactly as before. Any value that is not a valid colour should still be refused as an invalid property value, and persisted bags should still load the same way.

Today get_BackColor, put_BackColor, get_ForeColor and put_ForeColor take and give OLE_COLOR. ReadProperties reads a long from the bag and casts it to OLE_COLOR before calling the setters. Inside, the members backColor_ and foreColor_ are OLE_COLOR, and the put methods check ValidOleColor before storing. The only thing wrong is the type the interface shows. Because these methods override _DragBox, the signature has to match whatever the type library declares. So the header and the implementation change together with the library definition, which still needs a look.

I keep the stored members as OLE_COLOR. I change only the boundary: the getters return long(backColor_), and the setters take a long called setting and convert it to OLE_COLOR at the top. That way the rest of the body is untouched, including the ValidOleColor check that the Guarded lambda captures as value. Storing long internally would spread casts through the painting code. Converting once at the edge is the smaller, clearer move. System colours have the high bit set, so they are negative as a long. The round trip through the cast keeps the bits, so 0x8000000F comes back the same. ReadProperties no longer needs its OLE_COLOR wrapper and passes the long straight through. I add a short comment saying the colours are plain numbers, system colours included.

A test should read the type library's interface for the DragBox and check that exactly two members, BackColor and ForeColor, are found and that each is typed "long". The existing check that event identifiers come from the library is the natural place for it, using the type-library reader support. The existing behaviour tests for invalid colours and system colours should keep passing unchanged.